The card-window benchmarks build their cards by writing layers straight into the window's own table and then asking the window to rebuild its elements. The card document now manages the table's state on its own: opening, the modified flag from the undo history, the current layer, and the reset signal. A card filled behind the document's back is therefore not the card a user gets, and the benchmark may time a state that never occurs. The benchmark cards, including the 100-layer card with 20 photos of 1600 × 1200, should reach the window the way a user's card does, by opening a card file.

Today `hundredLayerCard` creates a window and calls `addLayer` on `child->Tbl()` for each of the 100 layers: every fifth gets a JPEG, even numbers get kind 0, and the rest get kind 2 with brush style and pen width. It then calls `child->RebuildElements()`. This bypasses `CardDocument`. `CardDocument` now opens its table in its constructor and counts as modified only when its history is not clean. Its `load` clears the history, sets it clean, clears the struck-out state, moves to the first record, and emits `layersReset` and `currentChanged`. None of that happens when the benchmark pokes rows into the table. Neither the current layer nor the document's signals match a real opened card, and the benchmark still leans on the window handing out its raw table.

I could make the benchmark fill the window's table and then emit the document's signals by hand, but that duplicates what `load` does and can drift from it. The route the user takes already exists: the window loads a card file. So I build the card in a separate table that is only opened, fill it with the unchanged `addLayer`, save it as a `.bcrd` in a temporary folder, and call `child->LoadCard` on that path. Copy in the window now moves cards through a temporary `.bcrd` the same way, so this stays in step with the rest of the code. I keep two small helpers, one that makes an opened table and one that saves it and opens it in the window, so other benchmark cards can reuse them.

The temporary folder lives only until the helper returns. That is fine as long as `LoadCard` reads the file at once, which `CardDocument::load` probably does, since it reads the table synchronously. The save has to finish before the load starts, which it does because both calls run in that order. If the load throws, the document is left empty and bound to no file. The benchmark should fail loudly in that case rather than time an empty card.

A test should check that the 100-layer card comes up with 100 layers and 20 pictures, with the first layer current. It should also check that the document reports itself unmodified and bound to the temporary path, just as for a card the user opened.